Saving settings has no upper bound on the output. The writer indents every nesting level, so a loaded value that nests deeply, or one that holds very many members and elements, can turn into a text far larger than its source. Writing it then takes a long time and a lot of memory, and the result is too large to read back. Callers should be able to cap the serialized size in bytes and the number of values written. Any text that goes over either cap should come back empty rather than partial. Output that fits a cap should be byte-for-byte the same as output written with no cap.

Today `SettingsMapToJson` takes the root map and a size hint. It reserves the larger of 64 KB and the hint plus a sixteenth, then lets `CWriter` walk the whole tree. `WriteObject` and `WriteArray` loop over every member and element and recurse through `WriteValue`, and each level is indented by `WriteIndent`. Nothing stops the walk. A tree that is deep or wide gets fully materialized in one `QByteArray` before anyone can judge whether it is reasonable. The loader now refuses texts with too many values or too much nesting, and it would be wrong for a save to produce a file the next start refuses.

I give `CWriter` a byte cap and a value cap, plus a running count of members and elements. The count goes up once per iteration in both loops, so it counts the same things the loader's pre-parse scan counts. `IsOverLimit` compares with a strict greater-than, so a text exactly at the byte cap still passes. I check it at the top of `WriteValue` and in both loop conditions, so the walk unwinds quickly once a cap is crossed. I don't unwind on the spot: the closing brackets of the open containers are still appended, which is harmless because the result is thrown away. Checking after the fact is simpler than predicting sizes, and predicting the indentation cost exactly would duplicate the writer's layout logic. The function returns an empty `QByteArray` when over the limit, which is never a valid serialization of a map, so callers can tell failure apart from success.

The initial reservation also has to respect the byte cap. Otherwise a large size hint paired with a small cap would still allocate the hinted amount. I clamp it with `qMin`. The header declaration probably needs defaults for the two new parameters, since existing calls pass only the root or the root and a hint. Every caller that saves also needs a look, so that an empty result is reported as a failed save and does not overwrite the file.

The tests should pin down three things for both a shallow shortform-like map and a deeply nested array. First, a byte cap equal to the unlimited output's size returns that same output. Second, a cap one byte smaller returns empty. Third, a tiny byte cap combined with a size hint as large as the whole text still returns empty, which also exercises the clamped reservation.